Which buttons are usable after a series of steps, and whether the results can be taken away, is known only from the widgets themselves. A step that leaves a button or the take-away menu as it was depends on whatever the widgets happen to show. That state should be kept on its own, starting with everything usable, and the window should mirror it. Buttons that already match should be left alone, and focus should still never pass through another button.

Today `applyButtonStep` reads `buttons::settingsFor(step)` and loops over On, then Off. It calls `setEnabled` on every button whose setting matches, even if the button is already in that state, and skips any other setting, probably a "kept" value. The take-away menu is only touched when its setting is not `Kept`. The result is that the state across steps lives nowhere but in the `QPushButton`s and the menu, so it cannot be checked without widgets.

I'll add a `buttons::ButtonStates` member that `apply(step)` updates. It starts with all buttons usable and take-away true. The window then compares each button's `usable` against `isEnabled()` and changes only the ones that differ. Enabling still comes before disabling, and focus still moves to the step's `focus` button before a focused one is disabled. The menu always gets `takeAway()`, since it now holds the carried-over value. The window's header needs the new member. A test should pin down that `ButtonStates` starts all-usable, that kept entries survive a sequence of steps, and that take-away follows the last step that set it.